Importing a book picks its number as the largest id in the catalogue plus one, and that number also names the book's word table ("lib" plus the number). If the largest id is already the top of the integer range, the next number overflows. If another row already uses a table named after that number, the import drops the table as a leftover, and that book loses its words. A new book should always get a number that no row uses as an id or as a table name. When no such number is left, the caller should be told plainly.

Today GetNextBookId runs "SELECT Max(id) FROM bookinfo", reads the result with ColumnInt and adds one. A NULL from an empty catalogue reads as 0, so the first book gets 1. Nothing checks the sum. SQLite can store ids beyond int, so reading them as int is also suspect. Nothing checks whether the result is free as a table name either. The import treats a table with the new number's name as a leftover and drops it, so a row whose storetablename happens to be "lib" plus that number would lose its data.

I keep the Max+1 rule as the common path, because that is what the header documents and what users expect. I make it robust around that rule. The SQL clamps with min(Max(id), 2147483647), so ColumnInt never reads a truncated value for an id above int range. The read value is clamped to at least 0 and widened to qint64 before adding one. That way a catalogue holding only negative or zero ids still yields 1, since the number names a table and must never be below 1. A new private helper, IsFreeBookId, asks whether any row has that id or a storetablename equal, case-insensitively, to "lib" plus the number. If Max+1 is within INT_MAX and free, it is returned. Otherwise I try 1, then walk the gaps: each id+1 whose id is at least 1 and below INT_MAX, where id+1 is not already an id, in id order. Each gap is checked with IsFreeBookId too, because a gap can still collide on the table name. If nothing fits, the function returns -1. I considered scanning every integer upward, but walking the gaps touches only the candidates that can actually be free of ids.

The header comment for GetNextBookId has to describe the fallback and the -1 result, and IsFreeBookId has to be declared there. The callers that import books probably need a look so they refuse cleanly on -1 rather than creating "lib-1". Separately, OpenFailure now takes a TDatabaseFault from error.Fault() instead of matching raw SQLite codes. I need to check that EDatabaseError classifies busy, locked, not-a-database, corrupt, format and schema the way this switch used to.

Tests should cover these cases: an empty catalogue gives 1, and negative ids only also give 1. A plain catalogue gives Max+1. A row whose table is "LIB" plus Max+1 forces the fallback. A largest id of INT_MAX, or one stored above int range, returns 1 when 1 is free, and otherwise the lowest gap that is not taken as a table name.